Large projects lists from the proofing server cost a lot of memory and parse time. Most of that goes into keeping a document node for every project inside the first "projects" element, even though the reader only needs a few facts from each. We want such lists to load with far less memory and time. Answers about groups, projects, page ranges and ordering must stay the same, whatever else the list contains, such as comments, processing instructions, text or nested elements.

Today TSListParser passes every element to DOMLSParserImpl::startElement, so each "project" inside the first "projects" element becomes a node. It also collects ProjectFacts for that project, keeping the DOMElement* alongside them. Those nodes make up most of a big list's memory and parse, and walking them again is costly. I want that first "projects" element kept as an empty node, with everything inside it read only as facts. So while InsideProjects() holds, I skip the base calls for start, end, characters, comments and PIs. The element that opens the list still has its end passed through. I close depth bookkeeping myself, and call it for empty elements too, because the library ends those from inside their start.

The risk is that content inside the list throws the tracking off, so the groups that come after it are read wrong. One test case should put comments, PIs, CDATA, stray text and nested elements inside projects, with the groups placed after the list, and check both. The page-range test can no longer look through GetRootElement, since the projects are not in that tree. It needs a fresh XercesDOMParser over the whole file. The header comment of this file also has to say that projects are facts, not nodes.